Today the only way to find out which branch a task would work on is to create its worktree. Callers need to ask that same question without creating anything, and they need the same answer worktree creation gives. Choosing the branch should therefore become its own reusable step, with the rule written down.

Inside create_task_worktree, the branch choice is inline. The function runs git for-each-ref over refs/heads/ sorted by -committerdate. It stops at an exact match for `branch`. Otherwise it remembers the first line, which is the most recently committed, that belongs_to_key accepts: equal to the key, or the key followed by "-" and more. The result is a chosen name plus an `existing` flag. Nothing outside that function can reach this logic. I will lift it into choose_task_branch, declared in the header with a small TaskBranchChoice struct holding the branch and `existing`. It returns std::expected so that a git failure still propagates. create_task_worktree will then call it and keep using `existing` and `chosen` exactly as before.

I will keep belongs_to_key in the anonymous namespace, moved just above the new function. An empty key must still match nothing, so with an empty key the result is `branch` itself. An exact match must still win over a newer key-prefixed branch. I also have to make sure a name like "key2" is not treated as belonging to "key".

Tests should pin down four cases:
- Exact match wins, with existing true.
- The newest key branch is picked, with existing true.
- With no match, `branch` comes back with existing false.
- A git error is passed through.